The booth's dashboard client has several gaps. A revenue, voucher or event report made while the dashboard is unreachable is simply lost. The client talks to whatever dashboard address is configured, including plain HTTP to another machine, and sends the machine token there. A slow answer to an older voucher request can overwrite a newer list. The voucher version is recorded even when the database rejected the list, so that list is never fetched again. Reports should wait and be delivered later. Only HTTPS or a loopback address should be contacted. These behaviours should be pinned by tests.

Today `postReport` builds a request from `endpoint(path)` and sends it once. If the dashboard is down the report is gone, and `endpoint` joins the configured base URL with the path without checking the address. The client code is moving to a persisted outbox and an address check. Reports are stored without `machine_token`, with the current token added at send time. They go one at a time, oldest first, and retry on a timer. A report leaves the queue when it is accepted or refused for good with a 4xx other than 408 and 429. A refused address gives an empty URL, so the request fails locally. My job is mostly to make this test file prove those rules, plus the voucher ordering and version rules.

The existing `OneShotServer` can't do this. It answers one request with a fixed body and no delay. I need a loopback server that handles several requests. Each request needs its own delay and body, the last entry repeating, and the status has to be configurable so I can return a 422. It has to buffer until the headers end, then read `Content-Length`, so it records and answers only complete requests. Otherwise the JSON body checks could miss the token or the amount. Each socket gets a heap buffer freed when the socket is destroyed, and requests are recorded in arrival order.

For the address rule, a data-driven test on `isAllowedUrl` covers these cases: HTTPS, plain remote HTTP, IPv4 loopback, `localhost`, `[::1]`, a LAN address, a look-alike host starting with `127.0.0.1.`, ftp to loopback, and a bare path with no host. The end-to-end case is harder, because the test server only listens on loopback. Rewriting the base URL to `0.0.0.0` still reaches that listener, but it is not a loopback address. So if the check works, the server sees no request at all. I expect the "refused (HTTPS only)" and "fetchEventSettings failed:" warnings.

For the outbox, I get a dead port by listening on a throwaway server and closing it. I queue a revenue report with "token-old" and wait until no `QNetworkReply` child is left. The test then checks that one report is pending and that the stored setting does not contain the token. Next I point the config at a live server and switch to "token-new". Sending a voucher report should flush both reports in order. The revenue report comes first and carries the new token and `amount_required`, then the vouchers report follows. Finally, a server answering 422 should get exactly one request, and the queue should end up empty.

For vouchers, the server answers the first request after 600 ms and the second at once. I fire the second fetch only after the first request has arrived, which fixes the order. Exactly one `vouchersFetched` should arrive, and still only one after waiting 900 ms. The version should be v2 and the cloud codes only NEW1. This probably means the client needs a request generation counter, not just a check on the version string.

For the version rule I call `onVouchersFetched` directly. A temporary trigger aborts inserts of code BAD8; the incoming "bad8" is probably uppercased on insert. The version must stay at v7, with the upsert warning and the "giữ phiên bản cũ" warning expected. I drop the trigger afterwards. A separate config test checks that a `license_server` section is accepted and that its `base_url` loses trailing slashes. I also add a small `cloudCodes()` helper.